The per-indicator benchmark prints one line per built type, but with many types nobody can see at a glance which one is the bottleneck on the evaluated-bar path. Finding it means scanning the whole output by hand. After the per-type lines, the benchmark should finish with a line naming the slowest type on that path, along with its numbers.

Today main walks TypeNames(), skips any type that does not Build, measures commit-only and live+commit ns/bar, and prints one line for each. No timing is kept from one iteration to the next, so no overall answer comes out. I will track the maximum as the loop runs: the type name plus its live and commit figures, updated whenever live beats the current best. Starting slowest_live at -1 means the first measured type always wins, even if its timing somehow reads 0. Keeping commit alongside live lets the summary show both numbers without measuring again. I prefer this to collecting every result and sorting afterwards, because only the maximum is needed.

If no family builds, the loop records nothing. Guarding on slowest being empty then skips the summary, so no empty name gets printed. Ties keep the earlier type because the comparison is strict. The header comment needs to mention the new closing line. The checksum on stderr stays as it is. Any check should confirm that the named type matches the largest live value among the per-type lines.